When the engine is stuck for many seconds drawing a page of the document on show, a newly requested file just waits, and the engine cannot be stopped. The file should instead open at once in a fresh copy of the program, and this window should close. A running print job must never be cut off, and if the copy cannot start, the file keeps waiting.

Today the real platform header offers Qt dialogs, Qt timers and the desktop browser. The viewer's opening path is getting a second callback for when the engine is stuck, and that callback hands the file to a new process. That needs a real way to start the program, so here I declare SystemProgramStarter, which implements the ProgramStarter interface and its start_with(path). main then puts it into services.starter. I keep it behind an interface rather than calling a process API from the viewer so tests can use a fake starter that records paths and can refuse. A refusal makes the viewer keep waiting on the engine.

The implementation still needs writing in the matching source file. It should probably launch the program's own executable with the path as its argument. It must return false on failure so the viewer keeps its window. The test should check three cases: the copy starts, a print job is running, and the copy fails to start. When the window hands over, it should store its geometry for the new copy.